The launcher sources, its unit tests and the scenario test program do not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter or a format check in CI produces churn or fails. Bring these files into line with the formatter's output, with no change in behaviour or in the strings they produce.

In this file the two places that turn a GetProcAddress result into a typed function pointer are wrapped by hand. In restrict_dll_search the line break falls inside the inner cast. In register_progress_class it falls after the outer cast's opening parenthesis. The formatter prefers other break points: for set_default_directories it breaks after the outer cast, and for init it breaks after the equals sign so the whole cast fits on one continuation line. I apply exactly that layout rather than picking my own wrapping, so later format checks stay quiet. The casts through void (*)() stay as they are. The calls are unchanged, as are the nullptr checks, the fallback when SetDefaultDllDirectories is missing and the guarded init(&wanted).

The same pass touches the other files. The most delicate case is string literals split after an escape such as \xF6. They must stay two adjacent literals, because a hex escape followed by "ff" would otherwise swallow those hex digits. Placing them on separate lines keeps the meaning. Long argument lists and initializers are rewrapped too. No test needs new content; the existing unit and scenario tests should pass as before, and the formatter's check should report nothing for these files.